For long animations, the predicted file size at a given quality comes only from the sampled rows of each frame. That sample can differ a lot from the real file, so size-bounded quality searches choose badly. Predictions should track the real saved size closely across all qualities.

Right now Predict saves the whole file when the animation is small: N·width·height at most 3,000,000, or a height under 64. Otherwise it codes every frame's sampled rows, bands of 8 rows taking one in four, and uses that as the prediction. The sample size is not the file size, though. LZW strings run across rows, and frame changes can fall outside the sampled rows. How far apart the two are depends on the pictures and hardly at all on the quality. So I'll move the sampling into a private SampledSize and keep a mutable FCalibration, the ratio of file size to sampled size. The first large prediction does one real save, stores the ratio, and returns the exact size. Later calls scale the sample by that ratio. Doing a full save every time would defeat the purpose of sampling.

FCalibration is read and written under FLock, because predictions may run concurrently. The encode itself runs outside the lock. If two threads both calibrate at once, the last write wins, which is harmless. When the sampled size is zero, I fall back to a ratio of 1 so nothing divides by zero. The header comment on Predict should say the first prediction is exact. The existing within-ten-percent test on a long animation should still hold, and it probably tightens now.